Many of our CPU graph passes that rewrite one node at a time repeat the same loop in run_on_model: walk the ordered ops, call the per-node rewrite, OR the results together. I want that loop written once and shared, so the passes cannot drift apart and new ones are shorter.

In this file, BatchNormAsScaleShift and FoldScaleShift each hand-roll the same loop. It takes model->get_ordered_ops() once, calls batch_norm_as_scale_shift or fold_chain on every node, and ORs the booleans into changed. FuseSwish, FuseSoftmax, FoldBoundsIntoClamp, SquareAsProduct and FuseGelu repeat it as well. I'm putting a template helper in the shared passes header, which needs model.hpp included. It iterates the ordered list taken before the first rewrite and returns whether any call reported a change. I'm making it a template taking a forwarding reference rather than a std::function, which avoids type erasure and lets the helper accept both the free functions and lambdas.

The important invariant is that behaviour stays exactly the same. The order is snapshotted once, the rewrite is not re-run to a fixpoint, and every node is visited even after one reports a change, because I'm using |= and not a short-circuiting ||. FuseGelu only needs its early-return test rewritten to use the helper. A test should confirm each pass still returns false on a graph it leaves alone and true when it rewrites.